Comparing a program file with the controller and loading only the changed lines both begin with the same steps: clear the old differences, read the file, split it into downloaded lines, and diff them against a fresh listing. The steps are written out twice. I want a single shared path, so a fix to one can't be missed in the other.

Today `Compare` and `LoadChanges` each clear `differences_`, call `ReadProgram`, build the lines with `DownloadedLines`, and call `Differ`. Each returns false when reading or diffing fails, since those failures have already shown a box. After that, `Compare` calls `ShowResult` with the line count, and `LoadChanges` goes on to its own handling of empty differences and sending. Apart from `LoadChanges` resetting `sent_` and `deleted_`, the only difference between them is what happens after the diff. That points to a private helper that runs the common prefix and returns the file's lines, or nothing after a box.

I'll have the helper return `std::optional<std::vector<NumberedLine>>`. Both callers need the lines: `Compare` for the size, `LoadChanges` for the sending. Returning only a bool would not give them that. `LoadChanges` still resets `sent_` and `deleted_` itself, because those counters belong to loading alone. It then takes a const reference to the returned vector. The header needs the new declaration next to `Differ`. Behaviour should not change, so a test should pin down three cases: an unreadable file, a `Differ` failure, and a file that already matches, which should still give the existing "already contains" box.